Background pictures behind projected text always stretch to fill the screen. Operators need a per-picture fit choice, so an image can keep its proportions instead of being distorted. That choice must hold everywhere the picture is painted: on the live projection, in the cover window's frozen snapshot, and in service miniatures.

Right now `forCover::SaveCurrentScreen` copies `imageVisible` and `backColor` from the shown picture into `m_picture`. Then `renderSnapshot` paints it using `m_image.scaledTo(m_snapshot.size())`, which takes no fit. I'm adding an `imageFit` field to `ProjectionPicture`, defaulting to `BackgroundPictures::PictureFit::Fill`, and giving `scaledTo` a fit argument. The cover has to do both steps. If it doesn't copy the field, the snapshot silently falls back to Fill and no longer matches what the projection was showing when it was frozen.

So the cover copies `shown.imageFit` next to the other picture fields and passes `m_picture.imageFit` into `scaledTo`. The same fit goes through in the projection's `renderPicture` and `paintEvent` and in the miniature's `paintInto`. A test should pin down that a cover saved from a non-Fill picture renders the same pixels as the projection's `renderPicture`. It should also check that the default stays Fill, so existing pictures look unchanged.